Exporting a large condominium is slow and memory-hungry. The exported documents hold tens of thousands of items. Checking that each document is a valid JSON object builds the whole parsed document only to ask whether it is an object, and each item's key/value pair is joined through temporary strings. The output and validation results must stay exactly the same.

Today `IsValidJsonObject` rejects text containing a tab. Otherwise it converts the text to UTF-8 and calls `nlohmann::json::parse` without exceptions, which builds a full DOM. It then checks `is_discarded()` and `is_object()`. For large documents, that tree is pure overhead. I can validate with `nlohmann::json::accept` instead, which builds nothing. For the "is an object" part, I scan to the first byte that is not a space, `\n` or `\r` and require it to be `{`. Tabs are already rejected earlier, so those three are the only JSON blanks left. Once the text is known to be valid JSON, its first non-blank byte decides its type. Empty or blank-only text fails `accept` anyway, and the fallback `return false` covers it too.

`JsonItem::add` concatenates five pieces and appends the result, which probably creates an intermediate string per pair. I append each piece directly to `m_pairs`, reserving 256 on the first item. The ", " separator logic must stay the same.

Tests should pin these behaviours:
- Arrays, scalars, invalid text and tab-containing text are rejected.
- Objects with leading newlines or spaces are accepted.
- `add` produces byte-identical pairs.